The debug pane test for overlong lines is too loose. It only checks that a 5000-character line comes out under 1100 characters and starts with x's. It would pass with an off-by-one cut or a missing cut marker. The test should pin the exact behaviour: a line at the limit is shown intact, and any longer line is cut to the limit and marked.

Right now the test sends one 5000-character line through debugString and checks two things about the last block of plainTextEdit_debug. It must be shorter than 1100 characters, and it must start with "xxxx". That leaves a lot unchecked. The cut could fall anywhere below 1100, the boundary could be off by one, and the marker could be dropped, and the test would still pass. The behaviour I want to pin is a limit of 1000 characters, with " [cut]" appended when a line goes over it. I should probably check in the debugString code that it really does exactly this before I lock it in.

I'll check three lines in one loop, each against the exact text of the last block. The first is exactly 1000 x's, which must appear unchanged. The second is that plus one "y", which must become the 1000 x's followed by " [cut]". The third has 4000 extra y's and must give the same result. Using y's for the excess shows that nothing past the limit leaks through. The existing 6000-line check for bounding the pane stays. Related tests elsewhere are being merged into looped cases in the same style.